The count of audio outputs that sound devices have made is a single process-wide tally shared by every device. The loop test reads it as a before/after difference, so anything else opening outputs in the process can skew the result. Each device should report how many outputs it has made itself.

Today QtSoundDevice bumps an anonymous-namespace global, g_channelsMade, each time StartOutput builds a new QAudioSink, and the static ChannelsMade() returns it. The loop test snapshots this before Start and checks that the difference is at most 2. That works only while nothing else in the process makes outputs during the test. It also lumps every device together, so the count cannot be tied to the devices this particular player owns. The comment's claim that each output is kept for the device's later turns is really a statement about one device.

I'll move the counter onto the instance as m_nOutputsMade, increment it where the sink is created, and expose a const OutputsMade() accessor in place of the static function. The test then hands SoundMgr a factory that records raw pointers to the devices it builds and sums their counts, with the same bound of 2. Those pointers are owned by the player, so they must be read before the player goes away. Other callers of ChannelsMade() probably need a look too.